The comments in the run-state header still describe who owns each part of the run state using the old names ExtractionController and CollectContext. Those types are being renamed. The comments should name the current types, so that a reader can trace who writes and who reads each struct.

This header splits an extraction's variables into parts that each have one writer. The comment on RunSetup says the collect command sets it through ExtractionController::collect. The comment on RunCounters says only the walk writes it, through CollectContext's beginItem and the other item calls, and reportShopTotal. The controller is becoming CollectCommand, and the context the crawlers receive is becoming ShopWalkHost. The tests already build CollectCommand, declare crawlers that take ShopWalkHost&, and call beginItem, emitItem and stopRequested on it. If the comments keep the old names, they point readers at types that no longer exist.

Only the two type names change. The ownership story, the reset before a run and the engine reading the counters for progress all stay as they are. No behaviour changes, so no test needs to pin anything down. I should still search the rest of the project for leftover mentions of the old names in other comments.